The printer simulator can only act as a printer of our own range. There is no way to test the monitor against a standard PJL printer of another maker. Such a printer knows only the standard commands and ignores our vendor commands. It may also resend an answer left over from an earlier client, or mix device status reports in with its answers. We want the simulator to be able to act this way, so we can show that the monitor still reads such a printer correctly.

Today the session in this header treats every printer as one of the range. It answers the IWA INFO categories, stores DEFAULT values and acts on the vendor verbs. The device model already has vendorStatusInquiry, but that alone does not make a foreign printer. I plan to add a generic flag to the device, together with two faults: staleReplies and interleaveDeviceStatus. On a generic device, INFO is answered only from the standard categories, DEFAULT is logged and ignored, and IWA-prefixed verbs plus REPORTPRINT, REGIADJUSTMENT and NVMINIT get no answer at all. I keep INFO and the vendor-verb check as two private helpers, because spreading generic checks through info() would be harder to read.

For stale replies, answer() records the last non-ECHO answer in the faults. The session then needs its own m_fed flag so that only the first feed on a new connection replays that answer. An end-to-end test should cover three things. The model name should read as the generic one. A closed cover must not come back from stale replays. Vendor inquiries should be answered with "?" in time.